The "Add GIF File(s)" dialog lists only *.gif files, but the join now reads other picture kinds too (PNG, JPEG, BMP, WebP, TIFF). Users should be able to pick any of those from the dialog, with GIF still offered first by default.

Today AddFilesByDialog asks the dialogs service for "GIF Files (*.gif)" as its only filter. So the open dialog hides every picture the join can now read besides GIFs. I plan to keep GIF as the first filter, so the default view stays familiar, and add a second entry, "All Supported Pictures", covering gif, png, jpg, jpeg, bmp, webp, tif and tiff. Both go in one ";;"-separated string. The Qt dialogs adapter needs a look to confirm it splits on ";;" and selects the first filter. Its own test should then expect two filters rather than one.

I am putting the string in a shared constant next to the dialog's declarations so the call site uses that one source. In this test I still spell the full text out, so any change to the wording or the extension list fails the test visibly. The test also keeps pinning the title, an empty message list and no error reports.